The Qt backend's edit controls do not yet behave like the native Windows edits that programs expect. The model cannot refuse cut or paste: the keyboard shortcuts, the context menu, X11's middle-button paste and text drops all change the text regardless. Small buttons placed inside an edit sit on its border and show the text cursor. A long path set in an edit shows from its end. Text outside Latin-1 is garbled. Peers also cannot report where the pointer is, whether their form is active, or whether focus came from a mouse press.

Today PeerBridge's event filter only tracks paint regions and routes mouse, key and focus events. An edit's own QLineEdit handles every clipboard action itself. Ctrl+X and Ctrl+V go straight through once the model's PeerKey declines them. The standard context menu offers Cut and Paste. A middle-button release on X11 pastes the selection, and a drag and drop inserts text. A program that wants to guard an edit's text has no way to object. I want one question to the model, a virtual PeerClipboardCommand on IPeerEvents that defaults to true, asked from every one of those paths. Any path I skip would leave a way round the guard.

Each path gets its own handling. For keys, I check QKeyEvent::matches against Cut and Paste only after the model's own key handling, so a model that already swallowed the key still wins. For the middle button, I swallow the release in OnMouse before the IsPainted check, because edits are not painted and would otherwise fall through to the native handling. For drags, I ignore and consume DragEnter, DragMove and Drop, since a drop is a paste. The context menu is the awkward one. Rebuilding QLineEdit's menu by hand would lose its translations and Undo/Select All entries. Instead I briefly set the edit read-only, call createStandardContextMenu, and restore the flag. That gives the toolkit's own copy-and-select menu. It applies when either cut or paste is refused. The menu runs a nested loop in which handlers may delete peers, so I hold a DeferWidgetDeletion around exec, as elsewhere.

Placement inside an edit needs a client origin. Native edits start their client area inside a sunken edge, and the interface now documents kEditEdge as that width. SetBounds offsets a child by the edge when its parent is a QLineEdit and leaves other parents at their corner. A custom peer created inside an edit also gets the arrow cursor, so a button there doesn't inherit the I-beam. With SetTextMargins the model can keep typed text clear of such buttons. SelectAll and FocusedByMouse round this out. FocusedByMouse is recorded in OnFocus only on a gain, from Qt::MouseFocusReason, so it keeps its value across a loss.

SetMaxLength has a subtle edge. Changing the limit makes Qt set the text again, which moves the cursor to the end, so a long path set before the limit shows its tail. I save cursorPosition, apply the limit, and restore it clamped to the new text length, because a shorter limit may truncate the text.

Text conversion is currently QString::fromLatin1 and toLatin1 everywhere. That mangles anything beyond Latin-1 that a user types. I route all of it through TextToQt and TextFromQt in a shared header, and the tray and font engine use the same helpers. Per the tests, typed text probably goes out as UTF-8, but I still need to confirm how TextToQt treats legacy Latin-1 input. PointerPos maps QCursor::pos into the widget's own coordinates, and IsActiveWindow forwards isActiveWindow. DiscardPendingMouseInput on the window system is a separate piece.

Tests should pin several things down. An unfocused edit given a long path and then SetMaxLength(0) keeps its cursor at 0. PointerPos reports each peer's own client coordinates, so a child and its form differ by the child's offset, and a form becomes active after activateWindow. A typed non-Latin-1 character reaches PeerTextEdited as UTF-8. It would also be worth checking that a refused paste leaves the text unchanged for each of the key, drop and middle-button routes.